Identifying documents while analysing the comparison table is supposed to cost no allocation per document, but today it copies each row's key into a separate object. That copy happens once per row in the main analysis pass, and twice more whenever a hash match has to be confirmed against an earlier row. With around 100,000 rows this means avoidable allocations in a hot loop. I want rows to be identified, hashed and compared without copying anything. The results must stay exactly as they are: the same hashes, the same "same as the previous row" flags and the same repeat detection.

Right now `Documento` is built from a `LinhaLida`. It holds a `std::string chave` plus the number and series, each taken from the XML side when present and from the bank side otherwise. `Hash()` and the defaulted `operator==` work on that copy. `Analisar` builds one `Documento` per row and keeps the previous one in an `std::optional`. `DocumentosVistos::MesmoDocumento` rebuilds two of them just to compare them. Every construction copies the key string, and document keys are probably too long for the small-string buffer. The cost is not in hashing. It is the owning copy, which contradicts the header's promise of no allocation per document.

I will drop the struct and work directly on `LinhaLida`. Two small helpers pick the number and series with the same XML-then-bank fallback. A free `MesmoDocumento` compares key, number and series. `HashDoDocumento` reproduces the old mixing exactly: the string_view hash of the key, mixed with the number, then with the series, then folded with `>> 29`. Keeping this identical means any stored or compared hashes stay the same. The private member becomes `MesmoDocumentoNasLinhas` so it does not clash with the free function of the same name. The alternative of making `Documento` hold a `string_view` would keep the type, but it would tie its lifetime to the row. Free functions on the row are simpler.

In `Analisar`, the previous row becomes a plain `LinhaLida`, and `linha` loses its `const` so it can be moved into `anterior` after its last use. The empty optional used to make the first row compare unequal, so I need an explicit `posicao > 0` guard to keep that. Otherwise the first row would be compared against a default-constructed row. `<optional>` and `<string>` come out of the header, and `<optional>` comes out of `analise`. The remaining uses of `std::optional` in this file probably still arrive through `linha_lida.h`, but that needs a look. Tests should pin down four things: hash values unchanged, the first row never flagged as a repeat, a mix of XML-only and bank-only values still matching, and real repeats still detected through the hash table.